The performance run doesn't show whether End works on a large document. After "expand all" on a file of hundreds of thousands of games, End should land on the very last item of the whole tree, the last cheat of the last game, with the scroll bar at its end. After collapse all, End should land on the last game. I want that scenario timed and its outcome printed, including a delete and an undo of that last item. The label that still talks about "all rows fetched" is stale and should go.

This program opens documents through the frame, runs commands and key clicks under `meter.measure`, and prints timings. Today its only big scenario is the 10M empty games file. One step is labelled "expand all again (all rows fetched)", which comes from the model handing rows to Qt in fetched steps. The view's `verticalScrollbarValueChanged` fetched more when the bar hit its maximum. With that, End in an expanded tree could stop at the last fetched row rather than the tree's real last row. Also, `moveCursor` answered `MoveEnd` with row 0 when there was no current row. The model and view are moving to knowing every row up front, with an all-open flag plus toggled items. So this run needs to show that End now reaches the true end, and how long it takes.

I copy games-300k.xml to an editor- copy first, because the file gets saved over, just as the empty-games case does. I take `lastGame` as the root's last child right after opening. The last cheat is `lastGame.children().back()->children().back()`, which assumes the last game has a child that itself has children. That probably holds for this data set, but it needs checking, or `back()` on an empty list breaks the run. The steps are:
- time expand all, End, delete and undo;
- then collapse all and End again.

Deleting the cheat leaves `lastGame` alive, so comparing against its address after the undo is sound. The cheat's pointer is only used before the delete.

I print yes/no instead of asserting, since this is a measuring program and not a test. A small lambda compares the current node from `tree.nodeOf(currentIndex())` with the expected one. It also checks that the vertical bar's value equals its maximum, so a wrong landing spot or a short scroll range shows up in the output. That needs `QScrollBar` included. The stale label becomes just "expand all again". The real correctness checks for End and row counting belong in the model/view tests.